Quoted text is written for display today: bytes from 0x80 up and the byte 0x7F pass through raw, and other control bytes become hex escapes. ombra-rc needs to emit C++ string literals that are plain ASCII and compile back to exactly the same bytes. I want a second quoting mode that does this, while the display quoting stays byte-for-byte what it is now.

At present QuoteText escapes the quote and the backslash. It writes \r, \n and \t by name, turns any other byte below 0x20 into \x with two uppercase hex digits, and copies everything else unchanged, including 0x7F and UTF-8 bytes. That output is fine for transcripts but not for C++ source. A hex escape in C++ keeps reading hex digits, so \x01 followed by the character 7 would be parsed as one escape. Raw high bytes also make the literal depend on the source encoding. So I am adding a mode parameter. In source-literal mode, every byte below 0x20 or at 0x7F and above becomes exactly three octal digits. That covers \r, \n and \t too, which come out as \015, \012 and \011. An octal escape never takes more than three digits, so a digit that follows it stays literal.

I am writing the branches as an if-chain so that quote and backslash are handled first in both modes. The literal check comes before the named escapes. Existing one-argument callers must keep working, so the declaration probably needs a default that selects the display behaviour. The tests should pin down several things. In display mode, 0x7F and UTF-8 pass through unchanged. In literal mode, quote and backslash are escaped, control bytes become octal, and bytes from 0x7F up do as well. The case of \x01 followed by 7 should give \0017.